Writing a disk image onto a FAT volume mounted through FUSE, or onto a network share without hard links, fails today. Opening the new file fails because the file system rejects the attempt to copy the old file's access bits. Committing it fails because such a file system can neither rename without replacing nor make a link.

The backup should work on these file systems. It must still never overwrite a file the user did not agree to replace. Matching a file also needs to be more reliable where the file system may give a dead file's number to a new one.

Right now `ReplacementFile::open` takes the device and inode from `fstat` on the new descriptor. When an old regular file of our own user holds the name, it copies that file's permission bits with `fchmod`, and any failure of that call aborts the open. `putUnlessTaken` works in three steps. It first stats the target name and replaces a regular file that `mayReplace` accepts. Otherwise it tries a rename with `RENAME_NOREPLACE`. On `EINVAL` it falls back to `linkAt` and then removes the temporary name. If the link fails, it returns -1.

A FAT volume through FUSE breaks this in two places. Its chmod answers `ENOSYS`, so `open` fails before anything is written. It rejects a flagged rename with `EINVAL` and a link with `EPERM`, so commit ends in failure even when the name is free. A share that keeps no bits may answer `EOPNOTSUPP` instead. A file system without access bits has nothing to copy, so I let `fchmod` fail quietly on `ENOSYS` or `EOPNOTSUPP`. The new file then has whatever the file system gives every file. Because the `&&` chain short-circuits, `errno` is only read after `fchmod` actually failed, so it is the right value.

For commit, the existing comment already limits who can change the folder between a look and the rename. I extend that reasoning one step. The temporary file was just created with the folder's rights, so no immutable bit and no other owner's file can be what blocks the link. `EPERM`, `EOPNOTSUPP` or `ENOSYS` from `linkAt` therefore means the file system makes no links. In that case I stat the name immediately before a plain `renameAt`. If something is there, I answer `EEXIST`. If the stat fails with anything but `ENOENT`, that error is passed up. Simply renaming would be the easy fix the code suggests, but it could overwrite a file the user never agreed to, so I reject it. Giving up, as the code does now, makes such volumes unusable. Any other link error, `EEXIST` included, still returns -1 as before.

Identity also needs work. On these file systems a number can be reused once a file is gone, so device and inode alone may match a stranger. I switch to a shared `FileIdentity` type. It also carries a birth time or generation where the file system provides one, and it records whether the entry is a regular file. `open` fills it through `identifyOpen`, `putUnlessTaken` looks through `identifyAt` and checks `entry.regular`, and `mayReplace` takes a `FileIdentity`. `getIdentity` copies the whole value into the caller's object. `OperationBackupRestore` replaces its nested struct with an alias, `replacesFile` uses `identifyAt`, and the backup's tick passes `*FMadeImage` straight to `getIdentity`. The header comments for the class and `commitUnlessTaken` need to describe the link fallback and the no-bits case.

One edge case: the comparison in `mayReplace` depends on how the identity's `is` treats a birth time that one side lacks. That belongs to the new type and still needs a look. The plain-rename path also only runs after every stronger method has been ruled out. It never runs where `RENAME_NOREPLACE` or links work.

A test needs a file system that behaves this way on demand, so I plan a small in-memory FUSE server. It rejects flagged renames with `EINVAL`, links with `EPERM`, and chmod with `ENOSYS`, shows every file as 0644, keeps inode numbers across renames and never reuses one, and disables caching so every lookup reaches it. The test should pin down the following. Opening succeeds despite an old file of ours under the name. Commit places the file when the name is free. It refuses with `EEXIST` and leaves the entry untouched when an unaccepted file is there. It replaces a file `mayReplace` accepts. After commit, the identity it reports matches the entry now under the name.